Recorded keyboard macros do not always replay what was typed. When a macro collects repeated presses of one command, replay can differ from pressing the keys again. Two kill-to-end-of-line presses, which chain, replay as something else. Two case changes, which cancel, do not cancel on replay. Characters typed in replace or word-replace mode are inserted on replay, or follow whatever mode is active at replay time. A macro should replay exactly the effect its keys had when recorded, including kill-stack contents and the typing mode. Otherwise recorded edits silently do something else.

Today `compact_macro` walks the recorded steps and folds every run of one command into a single step whose count is the sum of the run's counts. Only a few cases are left alone: searches, `yank`, runs of one, runs whose first step has a count below 1, and runs where any step carries a string argument. A run of `yank_previous` becomes one `yank` with the summed count. Self-inserted characters become one `insert_string`. The two deletions get a negated sum so that replay does not fill the kill stack. The idea behind this is that N presses of a command equal one press with count N, and that holds for far fewer commands than the list of exceptions assumes.

Counter-examples are easy to find. Two kill-end-of-line presses chain, while a count of 2 kills two whole lines. Two case changes cancel, while a count of 2 does not. A `delete_char` with a count of 2 or more puts its text in the kill stack, so adding it into a negated sum changes what the kill stack holds. Merging self-inserts into `insert_string` also loses whether each character overwrote or inserted. Even unmerged, `self_insert` replays under whatever `replace_mode` is set at replay time, not the mode it was recorded in.

So I am reversing the rule. Instead of a deny list that keeps growing, I will write a small `merges` predicate that allows only the cases where summing is exact. Those are plain-typed characters with a count of at least 1, the character, word and line motions with a count of at least 1, and `delete_char` or `rubout_char` at exactly count 1. Anything with a string argument never merges. A run grows only while each next step has the same command and also merges, so a deletion with a count of 2 breaks the run. Everything else replays step by step, and the `yank_previous`-to-`yank` rewrite goes away. The arg of a merged non-insert step is now carried over from the run's first step instead of being set to null. That is fine because `merges` already rejects string args. The sum goes into a `long long` and is clamped to `INT_MAX` before it is stored as an int. The existing 8191-character cap on merged text stays.

For the typing mode, the recorder has to note, per self-insert step, whether it went in plain, in replace mode or in word-replace mode. The other file stores this as `typing` 0, 1 or 2. `exec_macro` then sets `replace_mode` and `word_replace_mode` around that single `self_insert` call and restores them afterwards. Only plain typing may merge into `insert_string`, since `insert_string` knows nothing of overwriting.

Alongside this, freeing the buffer should go through one `clear_macro`. It frees each step through `free_step` and resets `macro_buffer[0]`, and it replaces the ad hoc free loop in `start_macro_learn`. `stop_macro_recording` and the tests will call it too. I should check that `free_step` handles every arg a step can own. `toggle_word_replace_mode` also needs to count as false-on-success, as `toggle_replace_mode` already does, so toggling it neither ends a recording nor enters it.

Tests should cover several replays. Two recorded kill-to-end-of-line presses should kill one line's text and then its newline. Two case changes should leave the text unchanged. Characters recorded in replace mode should overwrite even when replay starts in insert mode, and plain characters should insert while replace mode is on. A `delete_char` with count 2 should still leave its text yankable. Runs of motions should still collapse, with counts near `INT_MAX` clamped instead of wrapping.